In the processing panel, the sensor option and its "ändern" button are disabled, so measured values cannot be converted through a sensor characteristic. Users need to choose a sensor file and have each reading mapped through its curve. The chosen sensor file and name should also be remembered between sessions.

The Datenauswertung constructor only stores references to the form, the connection and the recording. Nothing connects the evaluation to a sensor characteristic. The form deliberately disables OptionFuehler and CommandMessfuehlerAendern because the sensor part is not built yet. Now there is a shared sensor state holding the active Kennlinie, so I give the evaluation a sensor callback in the constructor. The callback reads sensorZustand().Sensor at call time and runs Sensor() with the curve's X and Y and the main module's decimal separator. I read it per call instead of copying the curve because the selection can change or be reloaded while the program runs, and a copy would go stale. I need to check how Sensor() handles values outside the table and an empty curve.

Around this, the form stops disabling the controls, and a Sensorwahl object is created in Programm. Programm also loads Sensordatei and Sensorname from the settings before they are applied and saves them back on exit. A test should check that a value passed through auswertung.sensor matches interpolation on the current characteristic, and that it follows a newly loaded curve.